The no-overwrite rename, which falls back to a hard link on file systems that reject the no-replace flag, is written inline inside the file-finishing routine. Other code that needs to move a file into place without clobbering an existing name cannot reuse it. The behaviour should live in one shared place, and finishing a file should keep working exactly as it does today.

Today `finish` closes the descriptor. With `replace` it does a plain `renameat`. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to `linkat`, which also fails when the name is taken. A `linked` flag then makes the later `unlinkat` remove the temporary name even on success, because a hard link leaves the source behind. I want to move the no-replace path, including its fallback, into the platform renaming header, then call it from the non-replace branch and drop the `linked` bookkeeping.

The catch is that the shared routine must fully act like a rename. When it links, it has to unlink the source itself. Otherwise `finish` would leave the temporary file around after a successful fallback, since it now cleans up only when `!ok`. The routine also has to leave a meaningful `errno` on failure, because `finish` saves and restores it around the cleanup. Tests should check three things: a taken target fails with `EEXIST` and the temporary is gone; a free target ends with only the final name; and the replace path is unchanged.